The calculator works out one case per run. To see what a change of setup does, say heavier lines or a longer flight path, I have to run it twice and subtract the figures by hand, in the right units. I want to give it two data files, A and B, with `--compare` and get both cases plus the change from A to B, figure by figure. The KEY=VALUE inputs should apply to both files. The output should work as text, as JSON, as a CSV table via `--csv`, and as a report. Options that make no sense together should be usage errors.

Today `Run` does everything for a single case inline. It loads the saved flying conditions into `edited` and reads every file in `o.files` over it, later files over earlier ones. It then gathers Elevation= and Altimeter=, rejects them when given with Altitude= or without each other, applies the other inputs with advice on a bad value, and turns elevation and altimeter into a pressure altitude. To compare, I need that whole sequence twice, once per file. So I'll lift it into a `ReadCase` helper that takes the editor and the file list, returns false after writing "Cannot Open File" to err, and throws `UsageError` as before. The ordinary path then just calls it with all of `o.files`, which keeps its behaviour.

For the comparison I'll keep a second editor, `other`, as A, and `edited` becomes B. Both must start from the same flying conditions, but only `edited` receives the saved settings. So before reading, I copy every condition key from `FirstConditionKey` up to `InputKeyCount` across with `SetStored`. Then A reads the first file and B the second, each followed by the same inputs. That way an `lt=5` or an elevation and altimeter pair lands on both sides alike.

Solving uses `PinCase` from the comparison module rather than the single-case solve path. It gives each side's figures from one calculation, or an error with its full stop. If either side cannot be calculated, I print "tethrix-calc: A: …" or "B: …" and exit with failure before writing any output. After that, `edited.KeepAsA(other.Case())` pins A inside the editor, so the report drawn from `edited` prints B compared with A. I think that is better than building a separate report.

There are three output forms. JSON already builds the figure members inline. I'll move that into `AppendFiguresJson` so the single case, A and B all write the same keys. A figure too large to show stays null, and the lap speed comes last. The change is `ToShown(B) − ToShown(A)` in the units chosen, not a conversion of the difference. That way it equals exactly what subtracting two single runs' JSON would give, and NaN propagates to null. CSV writes Figure,Unit,A,B,Change rows, with an Airplane row carrying the names through `AppendCsvField`, and leaves a NaN field empty. The text form reuses `ComparisonText`. It keeps only the part after its first ", " and prints it as ", no change" or ", change +…". The lap speed line shows both values without a change.

The parser needs new checks, all exit status 2. `--compare` needs exactly two files and cannot go with `--sweep`. `--csv` only goes with `--compare` and cannot go with `--json`. The help text and the exit-status paragraph must describe both options and the new combinations. `other` also needs `SetUnits` so metric applies to A.

Tests should pin several things. The text form shows both names and a "no change" line as well as a "change +…" line. In JSON, B's values equal a single `--json` run of B, and each change equals B minus A exactly, lap speed included. The CSV header and Airplane row must be exact, and comparing a file with itself gives a change of 0. Each bad combination should give status 2. An uncalculable A should give status 1, the message prefixed "A:", and empty output.